The `process` command gives no control over the sample format of WAV output, and it is unclear how files deeper than 16-bit PCM fare on the way through. Users want a `--bits 16|24|32|32f` option for WAV output. Without it, the output should keep the input's own format. 16-bit-in, 16-bit-out runs must stay exactly as they are today. An empty input should give an equally empty output, not a failure. `info` should also name PCM and IEEE float plainly when the header uses the extensible layout, and it should warn when a file was never closed properly.

Today `RunProcess` builds the equalizer and applies the EQ settings. It opens a `TFileSource`, checks that the source can be equalized, and creates the output file and a `TFileSink`, which checks the input against `source.Format()`. Then it sets up the trigger with the 8192-byte buffer. Nothing in this path chooses a sample type for the chain or for the written file. The sink takes whatever format the source reports. `RunInfo` prints `wave.FormatString()` as it is, which probably gives a raw tag name for WAVE_FORMAT_EXTENSIBLE headers. It says nothing when the header's sizes were never filled in.

I want two separate decisions. The first is the output type. MP3 output is always int16, because the encoder takes 16 bits. An explicit `--bits` maps 16/24/32 to the integer types and "32f" to float, through a small helper whose default branch is float. Otherwise the output takes the input's type from `SampleTypeOf(in)`. The second is the chain type. The chain stays int16 in three cases: when the source is not a WAV, when the output is MP3, and when a 16-bit input that `IsValidPcmFormat` accepts goes out as 16 bits. Every other case runs the equalizer in float32. I pass `stNone` to `SetChainSampleType` when the chain type equals the input type, so the source does no conversion. I also turn on `eq.SetAligned(true)`. This probably matters for the float path, and I need to confirm what it does for the int16 path.

I considered running everything through float, which would be simpler. I keep int16 for the plain 16-to-16 case so that today's output stays exactly the same there. When the output type differs from the chain type and the output is WAV, the sink needs its own format via `SetWavFormat`. Without `--bits`, and for a WAV source, I pass the input's own format record, so its layout, extensible or not, carries over. With `--bits`, or from a non-WAV source, I build a fresh record with `BuildWaveFormat` from the type, channel count and rate.

There are two edge cases. `--bits` together with an MP3 output name is contradictory, so I throw an `EMMError` saying that it applies to WAV output. A zero-length WAV-bound input would never start the chain. For that case I write a `TMMWave` with the chosen format to the temp file, close it, throw if closing fails, and commit. An MP3-bound empty input still goes the normal way. The usage text promises dithering when 16 bits are made from more; that has to happen in the conversion code, and I still need to check that it does.

In `RunInfo` I use `EffectiveFormatTag(f)`. When it resolves to PCM or IEEE float, I print "PCM" or "IEEE float" and add "(extensible layout)" when the stored tag is WAVE_FORMAT_EXTENSIBLE. Any other tag keeps `FormatString()`. When `wave.Unfinished()` is true, I add a warning line: the header holds no sizes, and the audio is read up to the end of the file.

The command-line parser has to accept `--bits` only for `process`, and only with the values 16, 24, 32 or 32f. The usage text has to describe it. Tests should cover these cases:
- A 16-bit run produces byte-identical output.
- A 24-bit and an extensible input without `--bits` come out with the same format record.
- `--bits 32f` writes IEEE float and `--bits 24` writes 24-bit PCM.
- `--bits` with an .mp3 output fails with the message.
- An empty WAV input yields an empty WAV of the right format.
- `info` reports extensible PCM correctly and warns on an unfinished header.